When the remote scratch table mt.qel_vr_scratch is missing, CreateScratchTable always acts as if the user were someone other than the schema owner. Even when the user is already signed in to the remote as "MT", it wants the owner's configured password and reopens the connection. Without that password, the table is not made and the user gets a message telling them to set VARROW_OWNER_PASSWORD. That makes no sense for the owner. If the owner is already connected, the table should be made on that same connection. Other users should keep today's behaviour.

Today CreateScratchTable first runs the probe against sys.systable and returns if the table is there. If it is not, it loads AdminCredentials. When the owner password is empty, it reports a message naming VARROW_OWNER_PASSWORD and keeps the user's working connection. Otherwise it sets s.remoteUser to "MT" and s.remotePassword to the owner password, calls ConnectToRemote, and executes the CREATE TABLE on the new connection. No branch looks at who is signed in. An owner who is already connected is sent down the reconnect path, and that path fails whenever no owner password is configured.

The fix is a check after the probe. If s.remoteUser, compared in upper case, is "MT", execute the CREATE TABLE on the current userConnection and return. A fresh connection would only use the same login, so reconnecting gains nothing. Matching in upper case covers "mt" typed in lower case. I considered letting the credentials load carry on and just skipping the reconnect. That would still demand a configured password the owner does not need, so the owner branch comes before AdminCredentials is loaded at all. The CREATE TABLE text is now needed in two places, so I'll hold it in one local string and use it on both paths. The statement goes through sql first, so the existing DbError catch reports the right statement.

For edge cases, the owner path runs inside the same try block, so a failed create is still reported through ReportError with the "VRW1,CreateScratchTable" tag. Non-owner users behave exactly as before, both with and without the password. The header comment on CreateScratchTable should now say that the reopen as "MT" happens only when the user is not "MT" already.

The test scratchTableNeedsTheOwnersPassword assumes the fixture's remote user always lacks owner rights. The DemoSession fixture probably signs in as the owner, which is why the old test passed only because it went through the reconnect path. I'll rename the test to scratchTableIsMadeByTheOwner and split it into phases. First, on the fixture's own connection with the table dropped, the log should hold exactly the probe and the create. The userConnection pointer should be the same object afterwards, which proves no reconnect happened.

Next I need a non-owner. I'll drop the table again, disconnect, and pick the user "anna" from DemoCatalogue::users() for the login and password. Then I check that ConnectToRemote succeeds. Without the env var, there should be exactly one new message naming VARROW_OWNER_PASSWORD. The connection pointer should be unchanged, remoteUser should still be "anna", and the table should still be absent. With VARROW_OWNER_PASSWORD set, the call should create the table, switch remoteUser to "MT" with remoteConnected set, and log the create under the remote DSN. The password must not leak into the error log. Last, a call with the table present should log only the probe.

Keeping probe and create as local strings in the test cuts the repeated literals. I'll store the message count as qsizetype instead of casting it to int, which avoids a narrowing conversion.